Output files currently list domains only in the order they were harvested or recorded. When a list holds hundreds of names, the promising ones end up scattered through it. Users want to choose the order of the written file: highest score first (ties broken by domain), or alphabetical by domain. The current order should stay the default. The choice should be rejected clearly when the run writes no file.

Today the option parser reads the run options, checks that --output is present when the run writes, and reads the score-config option, but it has no way to ask for an ordering. The writing side is being changed to honour a `settings.order` value. writeCandidates now orders the names itself. runDetailsFromCommand trims to --max-names only after ordering, so that the top names in the new order are the ones queried. The parser therefore needs a "sort" option that accepts score or name. A matching entry in the option table with help text says that score goes from high to low with ties by domain, and that the default keeps the harvest or record order. I plan to let a helper, `outputOrderNamed`, turn the text into an order, so the parser does not hard-code the mapping.

The error cases matter. Giving --sort on a run that writes nothing should say it only goes with --harvest, --search-history or --details-from. I reuse the existing `writes` test rather than repeating the mode checks. An unknown value should report the bad text in quotes. Tests should check that both values parse, that the default stays as-found, that each error message appears, and that a sorted details run with a low --max-names queries the top-scored names.